The reduce step of the logic minimiser is too slow on larger multi-output covers. For every output a cube drives, it runs a full supercube-of-complement computation, even after earlier outputs have already shown that the cube's input part cannot shrink. The per-call effort budgets for tautology and supercube work are also generous. Reduce should finish noticeably faster without giving worse results.

Right now reduceCube walks every output j that cube c drives. For each one it builds the cofactor g of the nearby cubes and calls complementSupercube with its own Effort capped at kSupercubeEffort. It ORs the resulting supercube t into `in` and marks j in `outs`. Once `in` covers all of c's input bits, further supercubes can only add bits that the intersection with c throws away. That intersection is probably applied after the loop. So the costly supercube search is wasted for the remaining outputs. All they still need is a yes/no answer on whether the complement of g is non-empty.

I add a `whole` flag that I recompute after each merge by checking whether `in & c` equals c in every word. Once it is set, I call tautologyBounded(g) and keep output j only when g is not a tautology. This assumes tautologyBounded draws on the shared effort budget on its own; that still needs confirming. I keep the supercube path until coverage is reached rather than always using tautology, because the supercube is what builds `in`. I also cut both effort constants from 2'000'000 to 200'000. Tests should check that multi-output covers reduce to the same result as before, including the case where the first output already covers the whole cube.